The data root, user folder and handheld status file path are all built as plain strings with "/" pasted between the parts. The paths should be real file-system paths, so that folder names with non-ASCII bytes and platform separators are handled correctly when the files are opened.

Today GetDataRoot and GetUserFolder return std::string. GetUserFolder concatenates the root with the folder name the user-data library fills in. PdaStatusFilePath then appends "/" + folder + "/" + file. Everything stays in narrow strings, so how those bytes become a path is left to whoever opens the file. The header says the user's folder name is appended to the root "as it stands", so the root probably already carries its trailing separator. For that reason GetUserFolder should use path += rather than operator/, which would put in a separator wherever the root lacks one. Below that level, the conduit's folder and file are true components, so there / is right.

Changing the return types ripples outward. PdaStatusFile_t has to hold and take a std::filesystem::path. Its error message needs a text conversion, via glo::PathText, rather than string concatenation. Every other caller of these functions still needs checking for string use.

A test should pin down that GetUserFolder adds no extra separator. It should also check that the status path ends in folder/file.